Each object source file in the MIME plugin declares its own copy of the registration flag values for classes, properties, methods and hidden empty constructors. The copies are identical today but can drift apart. These values should be defined once and shared by every object file.

The mailbox file declares kClassFlags as 0x4, kPropertyFlags as 0x6 and kMethodFlags as 0x4 right before its property table. The field, group, address, mailbox list, address list, mbox and TNEF files carry the same literals. The body and header files add kEmptyConstructorFlags at 0x84, the attachment file uses it too, and the email file has its own kDatePropertyFlags at 0x30A. If one copy changes and the others do not, classes register with mismatched flags, and nothing points at the cause.

I am moving every value into one shared runtime header, member_flags, and each object file will include it in place of its local copies. The empty-constructor value needs a clearer name, so I am calling it kHiddenConstructorFlags. Since the uses in body, header and attachment change with it, the old name must not be left behind anywhere. I need to check that kDatePropertyFlags goes into the header too, because the email file still uses it. I also need to check that the anonymous-namespace placement causes no clash with other declarations. A registration test should confirm that each class still gets the same numeric flags as before.